Several SQLite-backed test fixtures repeat the same setup by hand: a temporary directory, a database file built from a script, and an opened SQLite connection. This file's fixture is one of them. The helpers are also split across different test headers. I want one shared fixture that these tests use, so the setup lives in one place and behaves the same in every test.

Today the `SqliteDatabase` fixture in this file derives from `::testing::Test`. Its `SetUp` asserts that the temporary directory is valid and builds "test.db" with `runSqliteScript`. It then sets the provider to "SQLite", points the connection at the file and opens it. It owns `dir`, `path` and `connection` itself. The script runner fixture elsewhere does nearly the same thing with a different file name and a table of the same name, T, with a different column. Other tests pull similar helpers from a separate header.

I'm moving all of them onto the shared support header and its `SqliteTestDatabase` base. Here that cuts `SetUp` down to a single `SetUpWith` call that passes the create-table script. I'm keeping the derived class, not renaming the tests to use the base directly, so the `TEST_F` names stay the same. The tests below still use `dir`, `path` and `connection`, so the base probably needs to expose them under those names as protected members. That still needs checking. The file name changes too: it was "test.db" and is now whatever the base picks. That only matters if some test depends on the name. Existing tests passing is the check.